Each carver reads some distance past its signature, but the scanner has no way to learn how far. Without that, it cannot give a match enough surrounding data or bound what a carver touches. The PNG carver should state its reach, and its integer read should state big-endian plainly.

Today the PNG carver builds its base with only a name, a category, the 8-byte signature and offset 0, so nothing records how far its chunk walk reads. The walk stops when `end - p < kChunkOverhead`, so it reads a chunk header only when a whole chunk frame fits. That means its reach is the walk window itself, with no overrun. Not all of the other carvers follow the same pattern. GIF and MP3 add a trailing structure to the second bound, which suggests the pair means roughly where a read may begin and the furthest byte it may touch. For PNG, both bounds are `kWalkWindow`.

I am also replacing `context.u32(at + p, true)` with an explicitly big-endian read. A bare boolean is easy to get backwards, and the other carvers are making the same switch. I probably also need to give test fakes a `{ 0, 0 }` reach. A test should check that a PNG whose chunks run past the window is not read beyond the declared bound. It should also check that a chunk length decodes to the same value as before.